When a line in main.cfg is longer than the 259 characters a config line is read in, the setting holds only the cut part. Saving the config then writes that cut value over the user's line, so part of their text is lost silently. Long lines should be reported in the log. A setting that was not changed should go back to the file whole, while a changed one is written as changed. Also, settings a derived cache fills in from its default text because the file lacks them should be written back at once. That way the game libraries and the object configuration list, which read the file themselves, see them too.

Today `ReadConfigFromFile` fills `settings` from whatever `MvCfgFile` hands back per line, and that line is capped at `MvCfgFile::kLineSize`. `WriteSettingsForSection` then writes each setting as `OneLine(key) + "=" + OneLine(value)`. The write has no idea the value was cut, so a save replaces a long line with its first part. The loss happens at read time, so the cache needs some other record of the full line.

I don't want to widen the line reader. That limit belongs to `MvCfgFile` and probably to more callers than this cache. Instead, during `ReadConfigFromFile`, I reread the file at `file->GetFullPath()` myself with `w32fopen` and `getline`, which has no length cap, in a new `NoteLongLines`. It tracks the current section from `[...]` headers and skips comment lines starting with `#` and lines without `=`. For every key line whose length, without its trailing `\n` or `\r`, is at least `kLineSize`, it logs a warning giving key, section, path, the limit of `kLineSize - 1` characters and the line number. It then stores section, key and the whole value in a second array, `longValues`. If the path is empty or the file won't open, it simply notes nothing.

At write time, a setting is replaced by its whole value only when section and key match and the whole value is longer than the current value and starts with it. A setting still holding its cut value goes back whole. A setting the caller changed with `SetString` to something else goes back as changed. This is why I keep the whole value separately rather than overwriting `settings` with it: readers should still see the value as read, cut, just as every other line is treated.

The new member has to be handled wherever `settings` is. The copy constructor and `operator=` copy it, `Destroy` clears it, and `NoteLongLines` empties it first so that a second reading replaces the notes. The header comments for `ReadConfigFromFile` and `WriteSettingsForSection` need to describe the logging and the whole-line write-back.

Alongside this comes the missing-settings part. A derived cache that takes values from its default text counts them in a protected `defaulted`, which is 0 in this class and reset at the start of each reading. A new public `CompleteConfigFile` returns true when nothing was defaulted or the file is null. Otherwise it logs how many settings the file lacked, resets the count and calls `WriteConfigToFile`. Where the derived cache increments the count, and where `CompleteConfigFile` gets called after startup, still needs a look on that side.

The test should write a file with a long `Device` under `[Render]` and long `Title` and `DefaultFont` lines under `[App]`. It should check three "is longer than 259 characters" warnings and that `Title` reads cut. It should also check that `Hints` after them still reads correctly. Then it changes `Device`, writes, and checks three things: title and font lines are back whole, `Device=DxRender` is present, and the long device text is gone. The game config tests should cover an empty, garbage or partial main.cfg getting the default text's values and a completed file.